Breaking long report text into lines is slow. Each candidate piece is shaped again in full with font metrics, and the table layout keeps its own separate cache of measured widths. Report text should be measured cheaply, in time linear in its length, and still give exactly the width the drawing takes.

Today LarguraTexto keeps the QFontMetricsF of the last font in thread_local storage and calls horizontalAdvance on every piece. EscreveTrecho copies its QString, splits at a tab and recurses on left() and mid(), so every piece is a new string to shape. The table layout's TMedidor keeps a map of metrics plus a bounded hash of texts up to 64 characters. My plan is to measure each character's advance once per font in a shared helper, AvancosDe(fonte), and take the sum as the width. LarguraTexto, AlturaFonte and the table layout will all go through that helper instead of each caching on its own. For plain text the sum equals the shaped width because the fonts have kerning turned off. Combining marks, surrogate pairs and pairs a face may ligate ("fi", "ffl") cannot be summed, so the helper has to hand those to the shaper.

In the header EscreveTrecho takes a QStringView and loops over the tabs instead of recursing. The line breaking moves into a new QuebraTrecho, which gets the view of a text without tabs. WriteText copies the text only when the symbol font needs 0xA5 replaced, otherwise it views the original. A test should compare LarguraTexto with QFontMetricsF::horizontalAdvance in the drawing font. It should cover several faces, sizes, bold and italic, and texts with accents, Greek, symbols, ligatures, a combining mark, a surrogate pair, a soft hyphen and a run of 3000 "W".